Typing a skin name without its extension, such as "myskin" for "myskin.wps", into the Load calendar skin dialog should load that skin. Today the dialog may refuse the name. A name that matches no file should be reported and should change nothing.

RunFileDialog currently turns the request's MustExist into OFN_PATHMUSTEXIST, and for opening it also adds OFN_FILEMUSTEXIST. No default extension is passed, so the dialog checks the name exactly as typed, and "myskin" fails before WithSkinExtension can add ".wps". I am replacing MustExist with FolderMustExist, which maps only to OFN_PATHMUSTEXIST. I am also passing a DefaultExtension through lpstrDefExt, left null when it is empty, so the dialog can append "wps" itself.

I considered keeping OFN_FILEMUSTEXIST together with the default extension. The caller's comment says some dialogs check the name before the extension is added, so I am dropping the file check. The existence check moves to LoadCalendarSkin, because a missing file would otherwise read as the default skin. LastCalendarSkinName should update only after that check passes. The test should type "myskin" and see the skin load, then type "nosuchskin" and see an error with the controls unchanged.